The Python module can run the breaking, longshore current and transport calculations over arrays of conditions. It cannot run the energy-balance random-wave transformation across a cross-shore profile, which the shore library already provides. Users want to call `transform` from Python with a bed profile (x, z) and flat arrays of offshore conditions. The call should also take the dissipation model, the γ rule and the other options by name or value. It should return per-point and per-condition results as NumPy columns, run on several cores, and reject a bad profile or bad options once, not once per condition.

The extension already follows one pattern for batched calculations. It takes flat float64 inputs, checks them with `checkFlat`, allocates NumPy outputs, releases the GIL and splits the index range with `forEachRange` on a TBB arena. `forEachRange` always uses a grain of 256. That suits calculations of a few microseconds each. The transformation is much heavier: one condition on a profile of a few hundred points probably costs hundreds of microseconds. With 256 per range, a modest batch would land on one thread. I give `forEachRange` an optional grain that defaults to 256, so existing callers behave the same, and I pass 4 for the transformation.

The options come in as strings for the dissipation and the γ rule. I map them with small constexpr tables of name and enum pairs, default first. A generic lookup helper raises ValueError and lists the valid names. The same tables are exported as module attributes, so the Python side can offer choices without duplicating them. The names of the result columns get the same treatment, so Python and C++ agree on order.

The profile and the options could be invalid, for example non-monotonic x, mismatched lengths or a bad γ constant. Each condition would then fail with the same error, which is wasteful and noisy. I would rather not duplicate the library's validation in the binding, so I run `shore::transform` once on a probe condition whose Hrms0 is NaN. If the library checks the profile and the options before the height, the probe returns InvalidHeight exactly when everything shared is fine. Any other code is returned as (code, None). This depends on the order of checks inside `transform`, which I still need to confirm. A test should pin it down by passing a broken profile and expecting a non-zero code with None columns.

For the batch I call the span overload of `shore::transform` on blocks of up to 32 conditions per range. The block sizing takes the minimum of 32 and the range length, so short ranges do not over-allocate. That reuses the engine's working arrays and the result vectors across the block. Point results are copied into float32 (conditions, points) arrays. A result vector may be shorter than the profile, for example when the run stops at the last wet point. The tail of the row is then filled with `shore::kNotReached`, so no uninitialised memory reaches Python. Summary values go into per-condition float32 columns, with error as uint8, warnings as uint32 bits and `last_wet` as int32.

Edge cases: a negative workers count raises, as elsewhere. A count of 0 or 1 runs inline. x and z must be one-dimensional. Their lengths are passed through to `BedProfile` unchanged so that the library reports a mismatch itself, through the probe. An empty batch still goes through the probe and then returns empty columns. The GIL is released around both the probe and the parallel work.

Beyond this file, the Python wrapper probably needs to add defaults, turn the tuple into a friendlier result and document the options. `shore/transform.h` must be linked into the module. Tests should check that a valid batch gives columns of the right shapes and dtypes. A per-condition error, such as a negative height, should set only that row's code. Results must not depend on the worker count. Unknown dissipation or γ names should raise ValueError naming the choices. The exported name tuples should match the returned keys.